The text conversion helpers between wide, UTF-16 and narrow strings are unclear. One name, AsWide or AsU16, sometimes returns a borrowed pointer into another string and sometimes returns a fresh copy, and some files define their own versions. Callers cannot tell whether the result outlives its source. Conversions should state plainly whether they borrow or copy, and should be shared across the code.

In the skin image loader, the folder branch passes the source and name to JoinSkinPath through AsU16. It then hands the joined u16 path to Gdiplus::Bitmap::FromFile through AsWide. Both calls only need to look at the text for the length of the call, so the non-owning view form fits. That is ViewAsU16 for the raw wchar_t pointers and ViewAsWide for the local path. The path lives until the bitmap is created, so the borrowed pointer stays valid. Elsewhere, places that keep the result take CopyToU16 or CopyToWide instead: pushing names into a vector, building std::wstring from MediaFolderPath, and GeoText returning a u16string.

This is a rename across the codebase. A local AsWide in the controller header goes away in favour of the shared WideText.h. The canvas code's using-declaration for ui::AsU16 also goes, and the other callers move to the same names. Behaviour here should not change. A test should check that a folder skin still joins and loads as before. It should also check that a null source or an empty name still returns nullptr.